sfxpack accepts an AUTORUN.INF whose UNZIPTO= points outside the extraction directory: an absolute path, a drive-letter path, or a path whose ".." climbs above where it starts. The launcher refuses such a target, so the installer that gets built cannot work. sfxpack should refuse these at pack time with exit code 1 and a clear message. A target that dips down and comes back inside should still be accepted.

Today check_autorun only warns about UNZIPTO=. It warns when UNZIP= is present and UNZIPTO= is missing, and when UNZIPTO= is empty. Any other text passes. The launcher refuses a target outside its extraction directory, so an installer built that way fails only later, at run time. I'm adding a problem entry, after the missing and empty cases, for a target that does not stay inside. Problems already end the program with code 1 and leave no installer behind.

The check works on the text alone, because the payload may be meant for Windows. I can't resolve paths on the host, so I treat '/' and '\' both as separators. A leading separator counts as absolute. Any ':' is refused, which covers "C:\x", the drive-relative "c:x", and stream names. Then I walk the components while keeping a depth count. "." and empty components are ignored, a normal name adds one, and ".." subtracts one. Going below zero means the target escapes. Counting depth is better than rejecting every "..", because "rt/../rt2/./x" really does stay inside.

The test loops over "../../x", "/opt/x", "\x", "C:\x", "c:x", "rt/../../x" and "rt\..\..\x". For each one it expects the message naming the target with "(UNZIPTO=), which is not inside". It then checks that the climb-back-down case still packs with exit code 0. The header comment of the refusal tests should also list this new refusal.